The batch `shot FILE` command always pictures the focused view, even while the modal setup dialog is open, so scripted runs cannot capture what the user actually sees. While the dialog is open, `shot` should capture it. It should also accept an optional WIDTH to scale the picture down.

Right now `shot(path)` looks up `focusedWindow()`, fails with "no view to take a picture of" if there is none, and otherwise calls `saveShot(path)`. The setup dialog is modal, so a script that opens it and then takes a shot gets the view behind it. I will test for an open dialog first and write the dialog's picture through `saveSetupDialogShot` instead of adding a separate verb. Whatever is on top is what `shot` should mean. I call `pumpPendingEvents()` beforehand so the dialog has probably laid itself out and painted after the preceding setup commands. Since I check the dialog is open first, any nonzero return from it counts as "cannot write the picture".

The parsed `command.width` is passed to both paths, and `PlatformWindow::saveShot` needs a width parameter, which still needs a look. A width of 0 means no scaling. Tests should pin down four cases: a shot with the dialog open writes the dialog rather than the view; a shot with no dialog still writes the focused view; a given width shrinks the output; a `.jpg` name produces a JPEG.